The drawing-view tests only check ordinary PDFs against MuPDF's output. Nothing confirms that unusual files still look right. These include pages rotated by 90/180/270/360 degrees, files with a broken or looping cross-reference table, an owner-password-only RC4 file, and an OpenOffice file with highlight, stamp and strikeout annotations. Every sheet of each of these files should appear the way MuPDF draws it, so that regressions on odd real-world documents get caught.

The test class already has the pieces for this. There is a DrawingView that can be configured with a PdfDocument, plus helpers: settle, finishedPicture, and compareWithMuPdf, which returns a Comparison with a meanDifference. The existing cases cover zooming and the finished picture on normal input. No data-driven case walks every sheet of a set of odd files. I want one table, keyed by path relative to AMBRELITH_TESTDATA, so adding another awkward file later is just one more entry.

For each file, the test opens the document, sizes the view at 800 by 600, shows it, and waits until the window is exposed. It then goes to each sheet in turn, fits the page, settles, and compares the result with MuPDF under a mean-difference limit of 1.0. The failure message names the sheet and the difference so the bad page is obvious. The rotation file checks that each turn is honoured per page. The encrypted file probably opens without a password, because it is owner-only. The damaged files depend on repair.

A damaged file may simply fail to open, and PdfDocument::open throws a PdfError when that happens. I would rather skip with the error message than fail. The point of the test is to check how the view draws a document, not whether the library can open it. Catching the error means the test needs the PdfError header. The document is declared before the try block so it can be assigned inside it, which assumes PdfDocument is default-constructible and assignable. That still needs a look.